When a command line contains "--", any later word that looks like an option is quietly taken as a plain word instead of being reported. Such a word should get the same "unknown option … (see undertext <command> --help)" usage error as anywhere else, so mistakes are not silently passed on.

In parseCommandLine I walk what CLI11 leaves in entry->app->remaining(). Today a wordsOnly flag flips at the first "--". From then on every leftover, dash-prefixed or not, goes into entry->positional. The "--" is only the marker that ended the command's options, and the words the command really takes are probably already handled by CLI11. So what reaches this loop after it is likely a stray option or a word the command refuses, and the flag lets a stray "-x" slip through unreported.

I'll drop the flag and just skip every "--" word. Every other dash-prefixed word then returns usageError with the name cut at '=', and the rest go to positional as before. This also means a second "--" is skipped rather than kept as a word. I'll update the comment over the loop to describe what is left there now. Tests should check three things: "cmd -- -x" gives the unknown-option error, a lone "--" parses cleanly, and plain leftover words still reach the command to be refused.